The test ReaderHearsTheOutcomeOnceAsANotification is flaky on loaded machines. After the user types the value, it waits only a fixed short time for the screen reader announcement. On a slow run the announcement can arrive late, and the test then fails. The test should wait as long as the announcement actually takes, so it stops failing spuriously. It must still catch a duplicate announcement.

Right now the test dispatches the four userEdit calls to Text5. It then sleeps for a fixed 2 * qt::kAnnouncementDelayMs before ticking Timer1. After the tick it sleeps the same amount again and checks that `heard` holds exactly one announcement. The first sleep is a guess at how long the announcement needs. On a busy machine the debounce and event delivery can overrun it. The timer then ticks before anything has been heard, so the assertion sees an empty or out-of-order result. The fix is to wait on the condition itself. I will use waitUntil with a predicate on `heard` being non-empty and a generous ceiling of 10000 ms.

I am not raising the fixed delay instead, because any fixed value just trades flakiness for slowness. I will wrap the wait in ASSERT_TRUE, so a timeout gives a clear failure instead of a confusing comparison. The second fixed wait stays as it is. Its job is to give time for a duplicate announcement to show up, so the test still proves the outcome is announced only once. I should check that waitUntil already exists in this fixture and pumps the Qt event loop while it polls.